The panel test for redrawing after its page has closed only proves that nothing crashes: it calls Redraw and then SUCCEED(). A regression that quietly paints, marks something dirty, revives a buffer or drops text would still pass. The test should check that the redraw has no effect at all.

Today NoDrawingOnceThePageIsGone builds a panel, adds one line, closes the page, calls panel.Redraw() and ends with SUCCEED(). The comment says the page answers no buffer, so nothing is drawn. Nothing checks that, though. Redraw could mark the page or panel for painting, make a fresh back buffer, get a work DC, or clear the lines, and the test would stay green. I am tightening it without touching the code under test.

I drain pending work first and keep a copy of Ui::Get().MainPicture(). That way any later change to the screen comes from Redraw, not from drawing left over from Close. After Redraw I check several things. NeedsPaint is false on both the page and the panel. page->GetBackBuffer() is still empty. Sending ui::kMsgGetWorkDC to the page gives 0. GetLineCount() is still 1. Last, I drain again and compare the picture to the copy, which catches painting that was put off rather than done at once.